The MySQL trigger benchmark only measures writers that each touch persons of their own, so writers never wait for each other's rows. That hides the case most likely to show a difference once the triggers are installed: a statement that has already changed its own row and then has to wait for a row another writer holds. I want the benchmark to be able to run that contended load as well, chosen from the command line, with the default staying the current per-person load. The output should say which load ran, so figures from the two loads can be told apart.

Right now the benchmark takes `none|installed` and an optional number of seconds. `Load` creates two persons per writer, numbered from 1000 in steps of ten. It then runs eight sessions. Each transaction reads a person, adds a photo, renames the person and replaces another. All the rows are private to their writer, so lock waits between writers never happen. The printed header only reports whether triggers are installed. Failures by error code are counted, but under this load they never come from contention.

What I need is a statement that updates the writer's own row first and then blocks on a row every writer also updates. The simplest way is one extra person, id 9999, and a rename written as `WHERE id IN (:id, 9999)`. Every writer runs that statement, so each one changes its own person and then queues on the shared one, and this happens inside a single statement. After that, the transaction adds a photo and commits, so the trigger-fed work lands while the shared lock is held. I could have kept the read-rename-replace sequence and only swapped the rename. But in the benchmark I want the short form, so that the time spent waiting on the shared row dominates. The other load stays exactly as it is. The shared branch commits, counts the transaction in `done` and continues the loop.

The third argument selects the load: `shared` turns it on, and anything else, including a missing argument, keeps the per-person load. The `argc > 3` check keeps the old invocations working unchanged. Person 9999 is inserted once before the per-writer persons in both modes. It does not collide with them, because 1000 + w*10 + k stays far below 9999 for eight writers. It is created even when it isn't used, and that is harmless. The printf gains `load=persons|shared`, and the header comment documents both modes.

The test suite's `RunWriters` probably needs the same option, so that the eight-writer comparison between triggers and none covers the shared row. The comparison test should pin down that the triggers add no failure codes under this contended load. The pausing-renewal test should stay on private rows.